The object list holds several separate text copies for every entry (name, category, id and the full search text), so filling it for SIMMs with thousands of objects costs more memory and time than it should. A SIMM listed twice should add nothing, and locations should order without regard to case. The columns must show exactly the same texts as today.

Today each ItemEntry keeps name, category and id as their own QStrings, built in Populate through the static helper SplitName and the IdText formatter. With thousands of rows that is three extra strings per object. I plan to store the module's full name once, with "None" when it is empty, plus the position of the first separator ("-" for riffs, ":" otherwise, -1 when there is none). Name() and Category() return views into that string, and Id() formats "bank:number" only when the model asks for it. The model's data() converts the views to strings for display. SplitName then has nothing left to do, so I remove it. IdText becomes a plain snprintf call to make it cheaper.

In Populate, I collect the SIMMs into a key-ordered map so that a duplicate slot is dropped. I reserve the entries up front and give each entry a locationRank taken from the sorted, de-duplicated case-folded locations. The sort code probably uses this rank; I still need to check that. The old SplitName test has to go through the model instead. The new test populates one SIMM, filters by "2:044", and checks the name, category, location and id columns, including the cases with no separator and an empty name.